When a native raises an event whose script handler calls that native again, the nesting keeps going until the Squirrel runtime hits its own native-call limit. The error it raises then is lost, because the runtime error handler cannot run any more, so the user sees a silent failure or a broken VM with nothing in the log. Script entry, through both calls and executed buffers, should stop at a sane depth with a clear "Script calls nested too deeply" runtime error, reported once, the same way other runtime errors are.

Today nSquirrelVM::Call and ExecuteBuffer enter the VM with no check on how deeply they are already nested. Natives that begin calls of their own are expected, as the comment in Call says. But an event loop of native to script to native recurses until Squirrel's internal native-call limit trips. At that point the runtime error handler cannot run, so RuntimeErrorHandler never sets StateException and never notifies the hooks. The failure is invisible. Raising the runtime's limit would only move the problem, so the fix is to stop on our side well before the runtime does. I check m_entryDepth, which Call and ExecuteBuffer already track, against a new kMaxEntryDepth of 40.

In Call the depth check goes after the existing argument validation. It must AbandonCall first so the pending call state and stack are cleaned up, then report. In ExecuteBuffer the check comes before compiling and before taking the stack top, so nothing needs unwinding. Both report through one shared ReportRuntimeError. RuntimeErrorHandler uses it too, so the state change and the hook-or-log output are written only once. That function returns early unless the state is StateNormal, so only the first error of a running VM is reported. This matters here: once one nested level fails, every outer level may fail or report as well, and we do not want a cascade of duplicates. The handler also becomes silent after an exception, which I think is right, since state 1 already refuses further calls.

A test should build a native that raises an event whose handler calls the native again. It should check three things: the recursion stops, OnRuntimeException fires exactly once with the nested-depth message, and the VM ends up in StateException. A second case should nest ExecuteBuffer the same way.